Several tests that run as another user each declare their own table of shared folders: one every user may write into (0777) and a setgid group folder (02770) of the other user's group. They also each repeat helpers for that user. Keep these in one place, so the tests cannot drift apart.

In this test, the shared-logs case that checks another user's save at start-up declares its own anonymous struct array, named sites. Each entry has what, folder, file and group, and there are two entries: "others may write" (0777, 0666, group 0) and "a group folder" (02770, 0660, OtherUser::kId). The shared-folders test declares nearly the same list. The only difference is that it carries a single mode instead of folder and file. Since the OtherUser header is already where tests get the other user's id, I'm moving one SharedSite struct and a kSharedSites table into that header. Every test then iterates over the same definition.

This loop just swaps its local array for kSharedSites. The field names match what it already reads, so the body stays the same, and so do the nested loops over "-wal"/"-shm" and nameless. In the shared-folders test, the reads of site.mode become site.folder. The test should still cover both sites with the same modes and groups.